Refusal messages are worded in two places. The command-line table printer and the main window each carry their own switch that maps a calculation refusal to one of the shared core message strings. A printing job reports its own failure as ready-made text. Because the wording is scattered across core and the printing code, the two front ends can drift apart. Every refusal and print failure should be put into words in one place on the shell side, and both front ends should show the same text they show today.

Today printTable in the command-line front end pulls its strings from core::messages. It fails with kTooManyConformers when more than 10 energies are given and with kWrongNumber when a temperature cannot be read. After calculatePopulations it switches on the refusal: EqualLimits, TemperatureNotPossible and CountOutOfRange get their own strings, and InvalidEntry and NonFinite share kWrongNumber. MDIForm1::mnuCalc_Click has a similar switch that shows a message box for EqualLimits, TemperatureNotPossible and NonFinite. Printing passes endDocument's text straight through. The mapping from refusal to wording is duplicated, and the wording lives in core, which should only report what went wrong.

I want a shell-side messages module with a refusalText function that takes a core::Refusal, plus a printFailureText function for the structured PrintFailure that endDocument now returns. In printTable the whole switch becomes a check for Refusal::None and one call to refusalText. The two early checks ask for the text of CountOutOfRange and InvalidEntry instead of naming strings directly. The "Give the energies of 1 to 10…" line for a count under 1 stays a literal, as before. The main window keeps its switch only for choosing where focus goes, and shows a single message box afterwards.

The easy part to get wrong is the mapping. InvalidEntry and NonFinite must both still give the old wrong-number text, and CountOutOfRange must still give the too-many-conformers text. A test should go through every refusal value and compare refusalText with the old strings. It should also check that printTable still returns 2 and prints that text to stderr.